Terrain-editing code (importing, loading, resizing, generating, eroding, undo) calls the GPU mirror directly whenever it changes the grid or the distribution map. The terrain layer should only announce that its data changed, and leave it to the renderer to react. Then the editing logic no longer depends on rendering.

Right now, the importer's installImportedGrid calls replaceDistributionTexture after assigning a fresh distribution map. After rebuilding vertices, texture coordinates and indices, it calls uploadMeshBuffers. Both come from render/gpu_mirror.h. The same pattern repeats in document loading, default terrain creation, detail and grid resizing, random generation, erosion, invert, scaling, and undo. So terrain code has to know about GPU uploads, and the coupling runs the wrong way. I'd rather have the terrain layer announce what happened, through four notifications in a new terrain/terrain_events.h. reportMapReplaced is for a whole new map, reportGridReplaced is for new mesh data, reportMapRegion is for partial map edits, and reportLightingChanged is for recomputed lighting. The renderer can then subscribe. I prefer this to just moving the include somewhere else, because naming the events after what happened also makes room for reportLightingChanged in relightAllVertices, which currently notifies nothing.

In this file the swap is one-for-one, and the call order stays the same: map first, then grid after buildIndices. Every other caller, including the tests, switches over in the same way. Probably the renderer side needs a look to make sure it still uploads when these events fire. A test should confirm that, after an import, the LOD and mesh state reflect the new grid dimensions.